Test clients that talk to the application server get logged in as the demo operator only through environment variables that start() sets, so each client has to be made after start(). Tests should get a client that logs in as that operator at every connect, the same way the programs log in their own clients.

Right now ensureTestLogin puts RQC_OPERATOR and RQC_PASSWORD into the environment. It also gives the operator a password and the consolidation object when the database needs them. A plain protocol::Client seems to pick up that login from the environment, which is why ErrorAnswers has to build its client after m_server->start(). That ties every test to call order and to a side channel. The programs set their login on their clients themselves, so the tests should do the same.

I'll declare a small TestClient in the test support header, derived from rqc::protocol::Client, whose constructor sets the demo operator's login. Every test that now builds a protocol::Client switches to it. That covers the server, log, TLS, shutdown and kill-run tests, and open() in the target helper. open(t, false) still calls setLogin("", "") after construction, so an explicitly anonymous client keeps working. The constructor's login has to be overridable like that. The TLS cases should still reach their expected TransportError. Existing calls answering Packet or Text show that the login took effect at connect.